Exported EM38 readings are placed where the GPS antenna was at the moment each record was written. The instrument has a response and transmission delay, so every reading lands slightly ahead of where it was actually measured, and the offset grows with walking speed. I want a user-set lag, in whole milliseconds from 0 to 60000, that places each reading where the sensor was that long before its record. Reading times must stay those of the record. I also want the accepted GPS fixes of the track exported, grouped by line and continuous stretch, and each row to carry its UTM hemisphere.

Today `Resolve` places a row by handing `row.tick64` straight to `run_.Place`. `Drain` resolves pending readings only once the newest fix in the run has reached the front reading's tick. It then trims the run back to `oldest - kLateReadingMs`. Local date and time are computed inline in `OnReading` from the anchor. Accepted fixes in `OnSentence` feed the run but never leave the exporter. A row also records its zone but not its hemisphere, even though the hemisphere `f.north` is already passed to `UtmToGeo`.

For the lag, I shift only the time used for placement: `row.tick64 - options_.lagMs` goes to `Place`, and `tick`, `tick64`, local time and UTC stay untouched. The alternative would be to rewrite the row's tick before queueing it. That would corrupt the times users rely on and would also disturb the station and time-mark logic that keys off ticks. The other two uses of time in the drain path have to agree with this. The drain test compares the lagged front tick with `run_.back().tick64`, so a reading is released as soon as the fix at or after its placement time has arrived. The trim bound must drop by the lag too, to `oldest - lagMs - kLateReadingMs`. If it did not, the run could lose the fixes a lagged reading needs to interpolate between, once the lag gets large.

For edge cases, a reading near the start of the file or just after a pause can have a lagged time that falls before the first fix of its run. `Place` then returns `Before`, and the row gets `runStart_`, which is the before-first-fix flag or the pause flag. That matches what the row would get without a lag. The lag is parsed strictly. `ParseLagMs` uses `from_chars` and rejects empty text, trailing characters, negatives and anything over `kMaxLagMs`. A typo therefore fails loudly instead of silently becoming a partial number.

For the track, I add an optional fix sink that `OnSentence` calls for each accepted fix, before `Drain`. That way a writer always sees a fix before the rows it positions. Each fix carries segment, line, antenna easting and northing, map units, the geographic flag, a zone that is 0 for grid coordinates, and the hemisphere. It needs local time computed the same way as for readings, so I pull the anchor arithmetic into `LocalAt` and use it in both places. To let consumers join fixes into polylines, I keep a `stretch_` counter. It goes up in `CloseRun` when the run held fixes, before `run_.Clear()`, so every pause, line change or session starts a new stretch.

The constructor takes the options and the fix sink with defaults, so existing callers keep working. The `ExportSurvey` entry points probably need to forward the options and route fixes to a new `Fix` hook on `ExportWriter`, which should default to a no-op so row-only writers are unaffected. `ExportRow` gains `north`, set next to `zone` when the row is positioned and geographic.

A test should export one survey twice, once with no lag and once with 500 ms. Row counts, ticks, local ms and UTC should be identical between the two. Positioned rows should sit back along the direction of travel by about speed times lag, which is 0.6 m at 1.2 m/s. Readings whose lagged time falls before the first fix of the file, or before the first fix after a pause, should come out unpositioned with the right flag. Parsing tests should cover the bounds 0 and 60000 and reject 60001, "-1", "" and "12x".